Importing a MOST function catalogue from XML parses the whole file into a full document tree before anything is read, and keeps that tree for the entire import. Large catalogues therefore hold the complete document in memory at once. Pathologically deep nesting is still accepted as long as the XML is well-formed, and its depth can cost time and stack. The import should hold only a small part of the file at a time and refuse unreasonably deep nesting with a log line giving line and column, just as it refuses malformed XML. It should produce the same messages as today for normal catalogues.

Today `TranslatorImportMostXml::import` checks the mode, calls `TranslatorImportXml::parse` into a `QDomDocument` and only then switches the translator to `MODE_MOST`. It then walks every `FBlock` under `FunctionCatalog`. `readFBlock`, `readFunction` and `readParameter` move through the tree with `firstChildElement`/`nextSiblingElement` and read tag names and text. The whole document stays alive for the full loop. Nothing bounds how deep the input may nest, so a well-formed file can still be made costly purely by depth.

The shared XML helper is being rebuilt so that the input is first checked as a whole, for well-formedness and for depth, before anything is read. After that the importer is handed one child of the top-level `FunctionCatalog` at a time, built as a small owned tree. I am moving the MOST importer onto that. Its input filter accepts only `FBlock`, and each block goes straight to `readFBlock` and is then dropped. Only one block exists beside the raw text at any moment. Unlike the VoCom importer, which needs a separate first pass because its shared definitions may come after the blocks that use them, MOST has no forward references, so a single pass is enough.

I considered keeping the DOM and adding a depth check. That fixes the depth cost but still holds the whole document. A hand-written streaming state machine inside each reader would avoid trees entirely, but it would turn the readers' simple "first child named X" lookups into bookkeeping. A per-subtree tree keeps `readFBlock` and the others almost line for line the same. Element names, child lists and `firstChild()` simply replace `tagName()`, `firstChildElement()` and the sibling loops. Where the old code filtered siblings by name (`Function`, `FunctionClass`), the new code loops over all children and skips those that don't match.

Edge cases matter where the old code leaned on null DOM elements being harmless. A `Property` or `Method` with no child, or a type element lacking `BasisDataType`, used to give null elements whose `tagName()` was empty. `firstChild()` has to return the shared null element with no children and an empty name, so that `kind.firstChild().children` and chained `firstChild(...).firstChild().strName` yield nothing or an empty string. Hex IDs still go through `TranslatorImportXml::number`, so that path stays as it was. `text()` must gather all text inside the element in document order, and whitespace-only text is dropped, as DOM parsing did. The check still runs before `setMode`, so rejected input, whether malformed or too deep, leaves the translator untouched.

Beyond this file, the MOST importer's header has to swap `QDomElement` parameters for `TranslatorImportXml::Element` and include the helper header, as the VoCom header does. Once no importer uses `QDomDocument`, the Qt Xml module dependency can probably go, though the build files still need a look to confirm nothing else relies on it.

Tests should pin several behaviours:
- An existing MOST catalogue yields the same messages, IDs and op-type masks as before.
- Malformed XML returns false with the mode unchanged.
- Nesting just past `kMaxDepth` is refused while a normal catalogue passes.
- A `Method` with no parameter list and a type element lacking `BasisDataType` import without error.
- Several `FBlock`s in one catalogue each keep their own `FBlockID` and `FBlockName`.